Some lines in the dBase reading code, its test support and its tests run past the project's column limit, and the include order and comment alignment are inconsistent. The code should be reformatted to the project's clang-format style so that later diffs carry no layout noise. Behaviour must not change.

In ReadDBase3 the memo reader walks the file in kDBase3BlockSize chunks, stopping at the 0x1A end mark. If there is none, it throws an EDbfError naming the block and the file size. Two statements there are wider than the column limit: the count computation, and the first line of the throw's message concatenation. The cause is purely layout. I rewrap both as clang-format would, keeping every token, the message text and the min/cast logic exactly as they are, so the error wording that tests may match stays identical.

The same pass touches the table reader's Le16, CheckFieldShape and ReadHeader, the writer header's comment alignment, the writer source's switch and if-chains, and the test file's include order and lambda layout. None of these should alter semantics. No new test is needed. The existing suite, including the garbled-memo cases that match message substrings, should still pass unchanged, and that is what I check.